The file writer, the schedule-table reader and the editing tables each keep their own copy of the same LIN description vocabulary. That covers the diagnostic frame ids, the diagnostic signal names, the schedule command keywords and how many values each takes, the rule for which node attributes a protocol version has, and the encoding value keywords. These copies can drift apart, so a written file may not match what the reader or the tables expect. Each piece should be defined once and shared, and files written today should come out byte for byte the same.

Today the writer keeps its own constants for the diagnostic frames. It uses 60 for the master request and 61 for the slave response, and it builds each diagnostic signal name inline as the frame keyword plus "B" plus the byte index. It does this twice: once in the diagnostic signals block and once inside each diagnostic frame. The editing rows keep the same ids as strings, along with "MasterReqB" and "SlaveRespB" prefixes. The reader has a private table of command keywords, entry kinds and parameter counts. The writer then repeats that knowledge in a switch over `entry.kind`, spelling out each keyword again. The node attributes check calls `ParseInt(attributes.protocol) >= 2`, and the "bcd_value" and "ascii_value" lines are plain string literals.

The fix is to depend on the shared definitions. I use the keyword constants for the two diagnostic ids. I use one name builder for diagnostic signals, so the signal list and the frame bodies always agree. I use a shared version predicate for the "LIN 2 attributes" question and keyword constants for the two encoding values. The reader should switch to the same command table the writer will use. That way a keyword and its argument count live in one place.

For schedule entries I am not going to keep a per-kind switch that writes text. Frame slots stay special: they have no keyword, and they are written only when `m_written.IsSlotFrame` accepts the frame. Every other kind looks up its spec in the shared table and asks a helper for its block values in file order. It writes the keyword, then " { a, b } " only if there are values, then the delay. This keeps the layout in one spot. The helper only decides two things: whether the entry is written at all, and what its values are.

The edge cases need care, because the output must not change. Frame-id commands are still dropped when the payload is missing, the node name is empty, or the frame was not written. Assign NAD and free-format entries are dropped when their payload has the wrong type. Master request and slave response fall to the default case and come out as keyword plus delay, as before. A kind with no spec writes nothing, which matches the old `default: break`. Free format used to go through `JoinNumbers`; now each byte goes through `Int` and the results are joined with ", ". I should confirm the two format numbers the same way. One risk: a future table entry that needs values but has no case in the helper would silently lose its block. So the default case deserves a look whenever the table grows. The version predicate should also be checked to give the same answer as the old `>= 2` test for the protocol strings that can reach the writer.

Other code has to follow. Keywords needs the id constants, the name builder and the encoding value words, unless some of these already exist. The shared command header needs the spec table and a lookup by kind. The editing rows should drop their local prefixes and ids, and the reader should drop its private table. Both still need a look once the shared pieces are in place.

Tests should pin down the written text for each schedule entry kind: frame slot, master request, slave response, assign and unassign frame id, assign NAD and free format. They should also cover the skipped cases: an empty node name, an unwritten frame and a mismatched payload. They should check the exact diagnostic signal names such as "MasterReqB0" and the ids 60 and 61. Finally, a file read, written and read again should give the same network, and attributes with protocols below and at 2 should be written as before.